In the supports panel, the edit box for the K value under the "Le = K L" option has the same caption as the option itself, for both the X and Y axes. This makes the two look like duplicates. The field should have its own caption that says it is the coefficient K.

Today ItensDeApoios builds an Apoio option "Le = K L" for each axis (p::kXK, p::kYK). Right after each one comes an Edit item (p::kKLx, p::kKLy) whose legenda is also "Le = K L". The default of "1" and the prompts "Constante X"/"Constante Y" are fine. The old comment says the edit shares the row of the option and is enabled only while that option is checked. Still, two adjacent controls carrying identical labels read as a repeated entry. If the edit is ever laid out on its own, the user has no clue what to type. I'm renaming both edit captions to "Coeficiente K" and rewording the comment so it describes the field as the K of "Le = K L" rather than as a row-mate.

I'm leaving the option labels alone, because they state the formula the user picks. The nome keys and helpContext values stay unchanged too, so saved values and help links are unaffected. Layout code that relies on the edit sitting on the option's row probably needs a look, since the longer caption may need space. A test should check that the kKLx and kKLy items carry "Coeficiente K" and that the kXK and kYK options keep "Le = K L".